Two player tests each build, by hand, a change-log record in an earlier player's format so that they can leave that log behind in a folder. The two copies of the byte layout ("KVCL", kind 2, the size, the time, the fields, the sum) are duplicated and could drift apart. The tests should build this record in one shared place, so the format is written down once and the tests agree on it.

Right now, earlierPlayersLogLeftBehind in the fixture and the EarlierPlayersFolder test each define their own field and littleEndian lambdas. Each then builds a payload from field 1 holding the persistent id as 8 little-endian bytes plus one text field, either 11 for the artist or 10 for the name. Each puts "KVCL", the byte 2, a 4-byte payload size and an 8-byte time ahead of the payload, and adds mediaJournalHash over that prefix and payload as 8 more bytes. The only differences between the two are the id, the text field number and the text; the time is 2000 in both.

I'll put a single inline helper in this shared test header. It takes those four values and returns the finished record, which needs the media journal entry header for mediaJournalHash. The comment moves with it and now also names what 10 and 11 mean. The two call sites shrink to one call each. The bytes they write must stay exactly the same, so the existing tests that read these logs back keep passing unchanged. That is the check on this refactor, and no new test is needed. I keep the helper inline because the header is included by more than one test source.